The test helpers for printing QString and Variant values in gtest output, for capturing an Exception's message, and for parsing XML text into a readable root node are copied into at least two test files. They should be defined once and shared by every test that needs them, so they cannot drift apart as new document tests are written.

This test file and the one for the v2 classes each define the same things: the two PrintTo overloads, the thrownMessage template that returns the Exception's message or "<no exception>", and the ParsedXml struct that loads text into an XmlDocument and returns its documentElement as the root. New document tests, such as the ones for streamed writing, will probably want the same helpers. A third copy makes things worse. I am moving them into a shared header, DocumentTestSupport.h, and having both files include it.

The bodies must move unchanged, so every existing expectation keeps its meaning. Two things still need checking. PrintTo has to stay at a scope where gtest's lookup finds it. The new header must include what the helpers use itself (Exception.h, XmlDocument.h and <ostream>) rather than rely on what each test file happens to include first. The file-specific helpers stay where they are: writtenXml here and its counterpart in the v2 file, plus makeDocument and text there. Each file keeps its own test-specific include, so a successful build of both test files confirms that nothing is defined twice.